On X11, the SDL shell loses or misplaces clicks around window moves. After the window manager has had the pointer for a drag of the handle, the next press lands at a stale or clamped position. The first click after a focus change is dropped. The drag handle can report its release while the window is still moving. The window manager also offers functions such as minimize on windows that should not have them. The grab cursor cannot be shown, because SDL has no such cursor. Pointer input should be accurate, and window-manager functions should match the window's settings.

Today the shell keeps its own pointer bookkeeping. It has mouse_down_ and mouse_pressed_ for the three buttons, because the window manager swallows the release after a move. It has mouse_pos_ taken from the window's pointer events, and press_pos_ so that a quick press-then-move still lands where it was pressed. All of this comes from SDL events. SDL gives a press the position of its last motion, and after a window-manager move that position is stale or clamped into the window. SDL also drops the first click after focus changes. Patching more fields onto SDL's events won't fix that: the information is gone by the time SDL hands it over.

So when SDL runs on X11 I'll take the display and window from SDL_GetWindowWMInfo, enable SDL_SYSWMEVENT, and read presses, releases and enter/leave from the raw X events in a new handle_x11_event. The loose per-button fields go into a PointerState from a pointer header. That keeps them testable headlessly, since it hands out per-frame down states and positions and answers pending(). The move handling also goes through it: begin_move, and end_move_if_released, which the shell calls on each X event. The toolkit should keep seeing the button held until the window manager lets go, so the handle's DragReleased fires only then. I'll send _NET_WM_MOVERESIZE myself from the press root position, with the move direction, and the cancel direction is available too. press_root_ stays as it is.

Window functions: SDL sets only the Motif decorations, so the window manager offers everything. set_window_functions will write the Motif function bits from the settings, and minimizable_ is remembered for that. The window has to be created hidden and shown only after those hints are set, or the window manager manages it with too many functions. For cursors, ImGui's cursor changes get disabled and apply_cursor picks from a lazily built map of SDL cursors, drawing our own grab cursor. The map is freed in the destructor, and cursor_shown_ avoids redundant sets. The X types are forward-declared to keep Xlib out of the header.

Tests should pin down the handle drag as the shell hands it on. A press sends DragStarted. Frames during the move send nothing more, even after the release is recorded. DragReleased comes only after end_move_if_released. Integration tests with xdotool under a real window manager, including one that is stopped and slow to answer, should cover clicks after moves and after focus changes.